The SFF writer, the reader and the test byte builders each spell out the format by hand: bare record bytes like 254 and 255, and field offsets like 4, 8, 10, 12, 14 and 16. Nothing ties these copies together, so a wrong offset in one place can go unnoticed. The low-level record writer also depends on QImage and image conversion, though most of its work has nothing to do with images. The header and record layout should be defined once and shared by all of them. Building pages from images should stay available, but separately from the core writer.

Today the writer spells out every byte position by hand. putPageHeader writes 254 at the start of the page header, MinPageHeaderLength one byte later, the resolution at +2 and the line length as a word at +6. finish() writes DocumentId at 0 and version 1 at byte 4. It then writes the page count, first-page offset, last-page offset and document-end offset at 8, 10, 12 and 16. For each page it fills in the line count at +8 and the previous and next links at +10 and +14. The escaped line starts with a 0 byte. The illegal line and the user-info record both start with 255, and the end record is 254 followed by 0. The reader repeats the same numbers when it parses and when it reports fault offsets. The test helper builds headers by concatenating pieces and even hard-codes 0x66666653.

The cause is simply that the layout has no single definition. I will add named constants next to the other format limits. There are three record bytes: EscapedLineRecord, PageHeaderRecord and ExtendedRecord. There are two small namespaces of int offsets, docfield and pagefield, one entry per field, each with a comment giving its width. I considered a packed struct overlaid on the buffer instead. I prefer plain offsets because the code already goes through the little-endian helpers putWord and putDword. Offsets also add directly to a page's qint64 start position and avoid alignment and byte-order questions. An enum class would need casts at every use, so plain constexpr ints read better.

The output must stay byte-identical. I only swap literals for names with the same values. The clamping of the page count to 65535 stays, and so does the zero page length for longer pages. The branch that leaves counts unknown still writes only FirstPageOffset. The end record stays optional. The unused fields, Reserved, UserInfo, HorizontalResolution and Coding, get names too. The writer still leaves them zero, but the reader and tests can now refer to them by name.

The second part is moving the image entry points out of this file: the member addPage, writeDocument and writeDocumentFile. addPage pulls in toMono from the render header and QImage. writeDocumentFile pulls in QSaveFile. With these gone, writer.h drops its QImage include and points readers to sff/imagewriter.h. addPage was a member, so in its new home it probably becomes a free function that drives Writer through beginPage, addRow and endPage. I still need to check that addRow is reachable from outside the class. Everything that calls these functions has to include the new header, and the build files may let the core code stop linking the GUI module. Both of those still need a look.

The test helper should use the same constants, so that a test cannot quietly agree with itself. DocHeader and PageHeader will start from zero-filled buffers of DocumentHeaderSize and PageHeaderSize, and then set each field at its named offset. This keeps the old zero reserved and user-info bytes. The page header's extra bytes are still appended after the fixed part.

The tests should pin down that writer output is unchanged. The existing round-trip and byte-level tests should pass untouched. A document built by the helper from named fields should equal what Writer::finish produces for the same pages, down to the page links and the end offset. A direct check is also useful: a known field, such as the page length, should sit at offset 8 of its page header. The reader's diagnostic offsets, for example the page-length mismatch note, should still point at those same positions.